Update files can only be written once their whole content sits in memory, so a large file costs its full size in RAM before anything reaches disk. The sinks should accept content that is made as it is written, such as bytes decoded while they are fetched. That includes the sink that keeps the previous version of each file for reverting. It must still keep the old file before the new one goes into place, and it must still refuse everything once a keep has failed.

Today `KeepingFileSink::WriteFileBytes` checks `m_keepFailed` itself. It resolves the destination with `ResolveInstallDestination`, asks `m_store.Keep` to keep the old file (treating a null destination as the main executable), then hands the bytes to `m_inner` and copies its `LastWriteOutcome`. `FileSink` is gaining a virtual `WriteFileFrom(ContentProducer&, ...)` whose default gathers everything in memory and calls `WriteFileBytes`. If the keeping sink did not override it, a streamed file would go through the default, be gathered into a string, and only then be kept and written. That works but loses the streaming the disk sink now offers. So I'll add an override that forwards to `m_inner.WriteFileFrom`. The keep logic moves into a shared `KeepBefore(destination)` so both entry points behave the same. Once `m_keepFailed` is set, it marks the outcome `kFailed` and returns false. An unresolvable destination keeps nothing and passes through to the inner sink, which refuses it.

The order matters. The keep happens before the producer runs, and the producer may still refuse the document, for example on a digest mismatch, leaving the file untouched. That case only costs a needless copy of the old file. The copy holds the same bytes that remain, so a revert restores nothing wrong. I'll write that reasoning next to the override. Tests should pin down three things. A failed keep stops both write paths with `kFailed` and never runs the producer. A streamed write keeps the old file first and reports the inner outcome. A refused producer leaves a kept copy that matches the untouched file.